The server window gives the operator no way to turn on the control port. The server side can host it, but nothing in the window switches it on, picks its port number, or turns it off again. The window should offer "Server > Control port…", a small dialog that sets the port and whether it is on. Applying it should start, stop or move the port. Both settings should be remembered, so that a port left on comes back on with its port when the window reopens. Operators then need not rebuild or script anything to reach it.

Today TForm1 is a plain QWidget with fields for the listeners' ports. RememberedFields returns only Edit1, Edit18 and Edit22 for restore and save, and nothing in the form touches a control port. I want to add a menu bar with a Server menu whose "Control port…" action opens a dialog owned by the form. The obvious alternative is one more edit and checkbox among the form's rows, but the rows are laid out tightly and a test already checks that added controls stay clear of them. So the menu goes to the right of "Durations", in the row the form leaves free, and the existing layout test gains the menu bar. Showing the dialog goes through an AskControlPort std::function, like AskLogFileName and AskCreateCertificate, so tests can fill in the port and the on box and return true without a modal exec.

The dialog's port field and on box join RememberedFields after the three edits, so the existing store saves them. FormCreate then calls ApplyControlPort when the remembered box is checked. ApplyControlPort has to compare the requested port with the text the running port was started with. That text is kept in fControlPortStarted, so "on with a new number" restarts the port and "on, same number" leaves it alone. FormDestroy must stop the control port before the server stops. The assembly needs a control state given at construction, because the port can be switched on later. The form's ControlPort accessor returns null until the first switch-on, and tests rely on that.

A settings test should pin down the whole cycle. The port is off at first. Triggering ControlPortAction with a stubbed dialog makes it active. The registry then holds the checkbox. Reopening the window brings the port back on with the same number.